The merge fuzzer checks whole merges: their output against a reference when the lists are sorted, and their fault against each list's first fault otherwise. It never exercises splitting a packed list at a word's first byte, and the work of merging one list in parts depends on that split. I want the fuzzer to split every list at one chosen first byte, searching from different offsets including past the end. For sorted lists, merging the parts separately must give exactly the whole merge's bytes and word counts. For any list that reads cleanly, the two parts must hold the words below the byte and the rest. For a broken list, splitting must not misbehave.

The target builds its lists from the fuzz input. When every list is packed from sorted text, it runs merge_along over them in the input's piece sizes and compares the packed output with a reference built from a map of words to holders. It also checks each list's words_read. Otherwise it reads each list with read_plainly, collects the words and faults, and checks that the merge fails exactly when some list has a fault. Nothing calls wl::split_sorted, the function that cuts a packed list at the first word whose first byte is at least a given one. A wrong cut, or a search from a bad starting point, would go unnoticed here.

The split byte and search start have to come from the input, so the fuzzer can reach them all. I'll take the byte from the first list using wl::first_byte_after, at an offset of the list's size times the mode's upper five bits over 32. That lands the byte on a real word somewhere in the list rather than on an arbitrary value that usually falls outside every list. Where that yields 0, probably because there is no word there or the list is empty, I fall back to the mode byte itself. The search start is a share of each list's size in quarters, taken as the first piece size mod 6. That makes it 0 to 5 quarters, so starts at the end and past the end are covered. A small choose_split helper and a split_at wrapper keep this in one place for both branches. The wrapper checks that any found position is at most the list's size.

In the sorted branch, each list must split, so found is required. I cut each list into the bytes before split.at and the bytes after it, and run merge_along on all the lower parts and then on all the upper parts, with the same how and piece sizes. Neither run may fail. The lower output followed by the upper output must equal the whole run's packed bytes, and each list's two words_read counts must add up to its word count. Comparing against run.packed, which is already checked against the reference, is stronger than building a second reference. It also pins down that splitting loses and duplicates nothing across the boundary.

In the other branch the lists may be garbage. I still call split_at on every list before checking its fault, so the bound check runs on malformed bytes and any out-of-range read shows up. Only lists without a fault must report found. For those, read_plainly on the prefix must give exactly the words before the first one whose first byte, as unsigned char, is at least the chosen byte. The suffix must give the rest. That assumes a cleanly read list is in order, which I believe read_plainly enforces, but I need to confirm it before relying on the find_if split.

Edge cases: an empty first list and a zero mode give a split byte of 0. Every word is then at or above it, the lower parts are empty, and the concatenation check still holds. A start past the end must still find the right cut, not report not-found. Words are presumably never empty, so w[0] is safe, but I should confirm that against how the lists are read.

The header comment needs a sentence describing the split check so the file's stated contract stays accurate. Nothing else in the target's flow changes: the whole-merge checks stay as they are, and the new checks run beside them.